Installing the recommended firmware from a package does not send the package's own compressed stream. The image is compressed again for the send. The firmware should go over the line exactly as the package holds it. Plans, progress and the tests should count those bytes, not the output of the link's own compressor.

In this auto-connect test, the progress check expects `m_view.progressStepped` to exceed a fixed 2500. That number only matches the block count of the image as the link's compressor packs it. Once the install sends the package's own zlib stream, the byte count changes, and a constant like this would be coupled to an encoder that is no longer used. I'd rather derive the bound from what actually went out. I read `sendSize` from the link's transfer figures and require more steps than one per 246-byte block, rounded up as (sent + 245) / 246. The comparison stays strict because the directory wait adds its 32 steps after the blocks.

I also keep a floor of 500000 bytes on `sent`, since the stream is roughly 600 KB. Without it, a tiny or empty send would pass trivially. The cast to int is fine at this size.

Alongside this, the planner's stream byte count and the other firmware, plan and automatic-job tests need the same move. They should compare against the package's stream length rather than hard figures.